On Windows the search finds a term with umlauts or ß only in files stored in the encoding the build happens to fold by. Text files there come as both UTF-8 and Windows-1252, so searching for "Größe" misses half of them. Each term should be found in a file in either encoding. A term the ANSI code page cannot spell, such as "Łódź", should be searched in UTF-8 only, so that no mangled spelling matches by accident. The query tests also assume a POSIX system (slash paths, /proc, fixed English error text) and need to run on Windows.

Today MakeQuery folds each term with FoldCase, which picks its rule from kSystemCodePage when the program is built. The folded terms are both the list the content scanner compares against and TermList. So a Windows build looks only for the Windows-1252 bytes of "Größe" and a Linux build only for the UTF-8 bytes. The cause is that one spelling per term is fixed at build time. A file's encoding is a property of the file, not of the machine.

I want every term to carry one or more content forms, each folded by its own rule, and I want the scanner to match whichever form appears first. The obvious alternative is to guess each file's encoding and fold the file to match. I reject it because short or mostly-ASCII files give no reliable signal. Keeping a single fold and translating files is no better. Searching every form costs little, and a line or block matches when any form is found.

The Windows-1252 form must exist only when the ANSI code page can spell every character of the term. A lossy conversion would turn "Łódź" into "?ód?" and find unrelated text. A form is also pointless when it would equal the UTF-8 one, which is true of any pure ASCII term. So "abc" gets one UTF-8 form, and so does the empty term. On a system without an ANSI code page, every term gets only its UTF-8 form. The UTF-8 fold changes only ASCII and Latin-1 letters, so "Łódź" folds to "ŁÓDź", with ź left as it is. A test should pin that down.

TermList stays UTF-8 and keeps one entry per term. Content forms are listed term by term, in the order the terms were given. The tests should check each case on its own and also the combined "Größe;Łódź;abc". The expected Windows-1252 bytes go in as escapes, since the test source is UTF-8. The old FoldCase test that checks the build's code page no longer means anything, and the scanner and line-matching tests move to the new form list.

Making the file build on Windows brings its own edge cases. unistd.h goes, and windows.h comes in under _WIN32. The root path still loses exactly one trailing separator, and on Windows that separator is the backslash. So "C:\" becomes "C:", "D:\Daten\" becomes "D:\Daten", "a\\" keeps one backslash, a lone "\" becomes empty, and blanks around " x\ " leave it untouched. The start-permission cases then cover a drive root, a bare drive, and a lone backslash as the current folder, all of which may start. Trailing-separator cases use kPathSeparator instead of a literal slash.

TestRoot's failure reasons come from the system, and on Windows their text depends on the language. There I can only require a non-empty reason with no CR or LF left in it, which probably means the Windows message path trims the line end the system appends. That still needs checking. The leak check also needs a Windows counterpart to counting /proc/self/fd entries, and GetProcessHandleCount on the current process fits. The counter then returns different types on the two systems, so before becomes auto. The 100-call loop stays, and so does the check that an empty folder opens.